Test sources include project headers by bare file name, such as "CacheSizes.h" or "TempDir.h". That only works if every source and test-support folder is on the include path. It hides which module a header belongs to, and two headers with the same name in different folders could collide. Every include should name its folder from the project root, so a reader can tell where a header lives. The CPU identity tests should also use the current names for the cache-size slots in the capability table.

This test file pulls in CacheSizes.h, ClockSpeed.h, CpuInfoIdentity.h, CpuInfoText.h, CpuLoadMeter.h and TempDir.h by bare name. It compiles only because the build puts the quelcore sources and the shared test-support folder on a flat include path. The same pattern runs through the other test files: platform headers, history headers, app and window headers, and packaging helpers. I want to qualify each include with its folder, for example "quelcore/CacheSizes.h" and "tests/support/TempDir.h", rather than keep adding search directories. That makes each dependency obvious and removes the chance of name clashes between modules.

The CPU identity tests index the Caps table with CapsCode::kLevel1Data, kLevel1Instruction and kLevel2. The cache slots now go by CacheCode::Data, Instructions and Level2, so the three ARM assertions and the Level2 check in the model-name test must use those names. The expected values stay the same: 64, 64 and 1024 for the ARM input, and 0 for Level2 in the model-name case. The loop that checks codes 4 through 42 are zero also stays as it is. It still pins down that no feature flags are set on ARM.

The include paths only resolve if the build's include root is the project root. I still need to check that for every test target, including the packaging and GUI screenshot tests. Success here means every test builds with the new includes and its expectations still pass.